The Window menu is hard to use once a data set has several views. Every entry reads like "pontius.dat:2" and gives no hint whether it is the plot or the statistics. A file name containing "&" loses the ampersand and gains a stray mnemonic. Only the first nine windows are listed, so any further window cannot be reached from the menu. The status bar keeps the panes of whichever document opened last, not the active window's. The usual desktop keys for closing a window, Save As and Quit are missing, and Import Text... needs pinning down. All of these should work as users expect.

Today `CMainFrame::RebuildWindowList` builds each Window menu entry as "&N " followed by the sub-window's `windowTitle()` taken as-is, and appends it with `addAction`. It stops at `cmd::kWindowListSize`. The child frame's title is the document title, plus "*" when the document is modified. So a listing and a plot of the same file differ only by the ":N" suffix. A title such as "salt & pepper.dat" also goes straight into a QAction label, where Qt reads "& " as a mnemonic marker. Past the ninth window there is simply no entry.

For the view name I want it in the sub-window's own title, set in `CChildFrame::RefreshTitle` as " — " followed by `ViewName()`, rather than only in the menu text. That way the title bar, the menu and any later window chooser all agree. The listing is the document's own window and keeps a bare title, which needs an empty view name. The constructor should call `RefreshTitle()` instead of setting the raw title, so the suffix is there from the start. The ampersand is a different case: the title bar shows "&" literally, so I escape it to "&&" only where the text becomes a menu label. I check that the main window title still reads "Lumetra - salt & pepper.dat".

For overflow, raising the list size would only make the menu grow without limit. Instead I keep nine entries and add a "More Windows..." action. It sits after the separator, and the per-window entries are inserted before it. It is visible only when there are more windows than `kWindowListSize`. It opens a small dialog listing every window title, with the current one preselected. Accepting the dialog activates the chosen window.

Ctrl+W should map to a close-window command that calls `closeActiveSubWindow`, not to File > Close, which closes every window of the document. That way the child frame's close guard asks to save only when the data set's last window goes. Ctrl+Shift+S and Ctrl+Q belong on Save As and Exit. For the status bar I need a way to refresh the panes when a window activates. Pane 0 should show the document's fit failure or "Ready", and the page panes should be blank for views without pages. The other panes probably stay stale today, and where the activation hook lives still needs a look.

The existing Window menu test has to change its expectations: the second window is a plot, so it now reads "pontius.dat:2 — Plot", with " *" when checked. The child frame's resize event should also keep the sub-window no narrower than the view's `minimumSizeHint`, so statistics controls do not clip their labels.

The tests should pin down several things. The ampersand file should list as "salt && pepper.dat" with the Plot and Statistics suffixes. With ten windows the menu lists nine and the More Windows action is visible with the text "&More Windows...". Its dialog should offer all ten entries, ending with "pontius.dat:10", and choosing row 0 should activate the first window. After closing one window and rebuilding the list, the action should be hidden. The status test switches between a failed-fit document, pontius and a plot, and checks the "Fit Failed:  " prefix, "Ready", "Display Page 1 of 1" and the blank panes in turn. Import Text should use the "Import Text" file request and open a new window with three pairs, and cancelling should open nothing. The shortcut test should close a plot without a prompt, then keep the last window when the prompt is cancelled, then close it on No.